The answer boxes on the trig equation screen can hold numbers longer than the box is wide, for example "-129.512362262974". After the quartic stage, the cubic stage or the angle derivation fills a box, the user may not see the start of the number, including its sign and leading digits. Each filled answer box should always show its value from the first digit.

Today quarticStage, cubicStage and deriveAngles each write straight into m_answers with QLineEdit::setText and do nothing else. A QLineEdit that gets its text programmatically can be left scrolled so the cursor sits at the end, and then a long value shows its tail and hides the sign and integer part. That is the worst part of a numeric answer to lose. The fix is to put the cursor at position 0 after setting the text, so the field scrolls back to the beginning.

The same two steps are needed in three places, and deriveAngles loops over all four boxes. So I'd add one small file-local helper that sets the text and then calls setCursorPosition(0), and use it in all three places rather than copying the call. Short values are unaffected, since position 0 changes nothing visible for them. Other code that writes to these boxes, such as clearing or loading, probably deserves a look too, but these three are where long computed results appear. The test runs the Ctrl+A flow, which gives "-129.512362262974" in TA2. It should check that TA2's cursorPosition is 0, alongside the existing comparison of the box texts.